Today the launcher's startup host does everything at once: it reads files, reports engine facts and shows error boxes. The script host does the same for the registry, message boxes and facts. The engine entry point should instead build one shared set of Windows system services. Both the startup sequence and the script run should use that set, so each concern is supplied and tested on its own and nothing is duplicated.

At the moment WinMain builds the startup sequence from only the startup host, the message table, the dialog pool and a run callback. The startup sequence goes to that host for the engine version, engine path, temporary folder, reading kel.dll and showing errors. RunScript gets only the container, the facts and the messages, so the script side probably makes its own Windows host for registry, date and time, and message boxes. That makes two overlapping owners of the same OS services.

I will create one TWindowsSystem in WinMain. I will pass its files, facts and messageBox members into the sequence parts, and pass the whole object by reference to RunScript, whose declaration changes to take it. The startup host keeps only launcher-specific work, such as RestrictToFirstProcessor. ShowError now chooses the owner window itself, using it only when the error is owned and a window is shown. Run now creates the temporary folder itself. Tests should pin that errors still come out unowned when no window is up, and that the temporary folder exists before the message file loads.